The engine's test suites each spell out the same shutdown steps and the same logged error text by hand. Shutdown means fetching the core's window, releasing the core, then destroying the window. The error text is the full "[Func()] Error : \"Called function return E_... (0x...), Msg : '...'\"" string. Keeping these copies in step is tedious and error-prone. The font tests should use the shared shutdown and error-record helpers like the other suites, so a format or teardown change touches one place.

In the font tests, the case where a font is left alive grabs the core's HWND through a cast to QLCore. It releases the graphics manager, loops on core->Release() until it returns zero, then calls DestroyWindow itself. The refused-texts test measures the log size before each call, slices off what was added, and searches it for a hand-written literal. That literal repeats the Font::UpdateAndRender() record with E_INVALIDARG, the 0x80070057 code and the 'Invalid Call/Param' message.

Other suites are moving to a shared EndCore for teardown and an ErrorRecord builder for the expected text. So I'll use EndCore(core) here. The font test still nulls out graphics, core and font afterwards so the fixture's TearDown doesn't release them again. One thing still needs a look: this test relied on releasing until the count reaches zero. I'll check that EndCore does that full release and the window cleanup, and doesn't just make a single Release call. Otherwise the "1 geometrie(s) still alive" and "Destroyed" log lines wouldn't appear.

For the refusals I'll include support/error_record.h and compare against ErrorRecord("Font::UpdateAndRender()", E_INVALIDARG, "Invalid Call/Param"). The manual before/after slicing becomes LogAppendedBy, which presumably comes from the font fixture's support code. The EXPECT_EQ on QLE_SUBFUNCTION runs inside that lambda so that only its log output is captured. The test still has to pin down three things for every refusal: the return code, the exact error record, and that Queued2D and Queued3D remain zero.